Three things look wrong in the main window. On a desktop with a dark colour scheme, frame titles, the option buttons and the delay label come out white on the form's white background, so they can't be read. In some fonts, the delay label's caption and the option buttons' captions are cut off by a pixel or two. And the window is centred on the primary screen even when it is taller than the available area, which can leave its title bar off screen so it can't be grabbed. All three should be fixed without changing the designed layout or the window size.

Right now createControls copies the widget palette and sets only QPalette::Window to white. WindowText is left to the desktop theme, so a dark theme supplies light text, and the form's background stays white whatever the theme is. The white background is a deliberate choice, so the text colour has to be pinned along with it. I'll set WindowText to black for the Active and Inactive groups and to a mid grey for Disabled, so disabled captions still look dimmed. There is a related path in Form_Load, where a skin file recolours the form with the desktop's button face. It should take the text colour from ButtonText in each colour group, or the same clash shows up there.

The clipped captions come from fixed twip geometries that fit the fonts they were designed with but are slightly short for the fonts actually available. Setting a minimum size or putting the controls in a layout would change the designed arrangement, and the window size must stay as designed. So I'll add a small helper, fitCaption. It widens a control to its sizeHint width only when the hint is larger than the current width, and never past a limit. Its x position and height stay untouched. For Label1 the limit is Text1's x minus a small gap, so it can't run into the text box. For Option1 to Option4 the limit is the right edge of the parent frame's contentsRect minus the same gap, so they stay inside the frame border. If the text needs more room than the limit allows, the control just stops at the limit and stays clipped. It must not shrink, which is why std::min only applies once the width is already too small.

The centring code builds a rectangle of the window size, centres it on availableGeometry, and moves there. When the window is taller than the available area, the top goes negative and the title bar is lost. I'd rather put that calculation in a shared WindowPosition function that returns the top-left corner for a given size and area. That keeps the rule in one place and lets it be tested without a real screen. It should still centre in the normal case, but keep the top edge no higher than the area's top. I still need to check whether WindowPosition's clamp covers the frame decoration or only the client area.

Tests should pin down the following. WindowPosition centres a window that fits, and keeps the top inside the area when the window is too tall. Captions that fit are left alone, and a widened caption never passes its limit. The WindowText colour stays dark under a dark application palette, and the skinned path uses ButtonText.